The metrics endpoint can be locked out. A few clients that open connections and never send a request fill the connection limit, and every scrape after that gets "503 too many connections" until those clients leave on their own. Separately, if the process runs out of file descriptors during a burst of connections, the server stops accepting and never starts again, so scrapes hang for good. Both failures stop monitoring silently while the checks keep running. The endpoint should keep serving scrapes through idle connections and descriptor exhaustion, and recover without a restart.

Today `onConnection` counts connections with `open_`. It increments on every accepted socket, decrements when the socket is destroyed, and answers 503 once `open_` exceeds `maxConnections_`. The count makes no distinction between connections. A socket that connected and is sitting silent holds its place as firmly as one being answered, so a handful of silent clients can use up the limit indefinitely. Refused sockets also count against `open_` until they are destroyed, so a flood inflates the number it is measured against.

I want to track each admitted socket with the time it was admitted and whether its request has been read. I'll keep this in a `slots_` map keyed by the socket, with a `Slot` holding `since` and `requestRead`, timed by a monotonic `QElapsedTimer` started in the constructor. When the map is full, `freeIdleSlot` looks for the oldest socket that has no request read and has been open for at least `idleGrace_`. It erases that entry and aborts the socket, which disconnects it and lets `deleteLater` clean up. Only if nothing qualifies does the newcomer get the 503. I considered a plain per-connection idle timeout instead. That would cost a timer per socket and would close slow clients even when there is no pressure. Evicting only on demand leaves the server alone until the limit is actually reached. The grace period keeps a fresh connection, whose request is probably still in flight, from being pushed out by the next arrival. `answer` sets `requestRead`, so a socket whose response is still draining is never chosen. The map entry is erased on `destroyed`. After an eviction that second erase finds nothing, which is harmless. Refused sockets never enter the map, so they no longer count against the limit. `openConnections()` probably needs to report the map's size now, and I need to check that.

The accept problem is in Qt. After any accept failure other than "try again", `QTcpServer` pauses accepting. With descriptors exhausted, the listen queue fills and stays full. I'll connect `acceptError` to a single-shot timer that calls `resumeAccepting` after `acceptRetryDelay`. By then descriptors have usually been freed, and if they haven't, the next error simply schedules another retry.

While I'm in `onReadable` I'll move the request-head parsing into `MetricsRequest::read`. It takes the peeked bytes and returns a verdict, the number of head bytes, and whether the method was HEAD. `statusLine` maps the verdict to a status line. `onReadable` then just reads the head bytes and switches on the verdict to pick the body and headers. That makes the parsing testable without sockets. The behaviour should stay as it is now: wait while the head is incomplete, 431 once more than the limit arrives without a blank line, 400 for a malformed request line, 405 with an Allow header for other methods, 404 off `/metrics`, and 200 with the exposition content type. I still need to confirm that `MetricsRequest::maxBytes` matches `maxRequestBytes`, which still sizes the read buffer, and what `headBytes` is for TooLarge.

Some edge cases. A client trickling a slow head counts as idle until it is answered, and once past the grace period it can be evicted. That is acceptable under pressure. If all full slots are answered sockets, or all are still within grace, the refusal stays. Ties on `since` resolve to whichever the scan finds first.

Tests should cover these cases:
- Silent connections older than the grace period are dropped so that a scrape succeeds.
- Connections inside the grace period still lead to a 503.
- Answered connections are never evicted.
- After descriptors are exhausted, by lowering the process limit and flooding, the server accepts and serves again once descriptors are freed.
- The request verdicts match the old status codes.